AppModel builds its own default login-item controller by wrapping the LoginItem static functions in a closure adapter. The model should not know how the platform's "launch at login" mechanism is wired. It should just ask for the system's default controller. That keeps the model free of platform details and lets other places reuse the same default without copying the wrapping.

Right now the AppModel constructor falls back to a private static, makeLoginItem(), whenever the injected parts carry no loginItem. That helper builds a ClosureLoginItem whose getter calls LoginItem::isEnabled() and whose setter calls LoginItem::setEnabled(). So the model includes both the ClosureLoginItem and LoginItem headers only to build a default, which ties app-level code to the platform layer. I'd rather the platform side own its default. I'll add a SystemLoginItem type with a static make() that returns the same kind of shared_ptr<LoginItemControlling>. The constructor then calls that, and I drop makeLoginItem() and those two includes.

The makeLoginItem declaration must also leave the header, and I need to look for any other callers. The new make() should keep today's behaviour: reads go through isEnabled() and writes through setEnabled(). The injected-loginItem path stays as it is, so tests that pass a fake are unaffected. A test should confirm that a default-constructed model still gets a non-null login item. It should also confirm that an injected one is used instead of the system default.